Removing a node from the explorer's node collection is slow when the collection is large. Every call to Remove scans all owned nodes. Emptying a node that has many children therefore costs one full pass per child. Removal should stay cheap no matter how big the tree is. Count, Item, Exist and Find must keep their current results.

Right now ExplorerNodes::Remove walks the removed subtree. It collects every node into a QSet, takes each one out of m_byKey, and unlinks the root from its siblings. Then it calls erase_if over all of m_nodes. That last step is linear in the whole collection. Removing many children one at a time is quadratic, and the bench probably feels this when it clears a sub-test with a thousand linked procedures. I'll mark nodes instead: an m_removed flag on ExplorerNode, a count of live nodes, and a count of removed nodes still sitting in m_nodes.

Compact does the erase when something actually depends on position, which means Item(int) and IndexOf. Those are const, so m_nodes and the removed count become mutable. Count has to return the live count now, not the vector size. Add compacts when the removed nodes outnumber the live ones, so memory stays bounded. Clear resets both counters. A test should remove many children one by one and then check Count, Item(index) order, IndexOf, and re-adding under the same keys.